The dump inspection tools read dumps they do not yet trust, but they will decode any zstd payload as it is given. A few header bytes can declare an enormous decoding window, so a small, hostile or broken file can make inspection reserve a great deal of memory. Inspection should refuse such a payload before decoding it, with a clear format error naming the dump. load_dump should keep decoding whatever its decoder accepts.

At present a codec entry in the table holds name, real, decompress_hashed, compress_hashed and parallel_min. Nothing on it reports how much memory a stream decoder needs for a payload. unseal passes the payload to _decompress_data without looking at it, and so a zstd frame's declared window is honoured in full. A single-segment frame's window is its whole content, and it is stated in a few bytes. Inspection already refuses a header that is too large through cap_header. I want a matching check for the payload: a ReadRequest flag that only the inspection tools set, so load_dump is not affected.

I plan to put a per-codec function pointer on Codec. It reads at most a small fixed prefix (18 bytes) and returns the declared window, or nothing where the bytes do not state one. The zstd entry can get this from a frame-header parser. A shared helper in codecs then looks up the codec by Python equality, reads the buffer and compares the window against 1<<27, which is zstd's own streaming default. A payload still arriving gives only its head. An unknown codec, a codec with no window function, or data that is not a buffer all pass through, so the decoder reports those itself. Tests should pin these cases. A frame declaring just over the limit raises MTDFormatError with both numbers in the message. A frame at the limit decodes. A streamed payload is checked from its first bytes. load_dump still accepts the large frame.